Tests that drive X windows through the session helper can check geometry, titles and windows. They cannot check what is actually drawn. A test has no way to say that a control shows something rather than a blank, or that an area's appearance changed, or stayed the same, after an action. Tests need a way to read the on-screen colours of a given region of a window's client area, as raw data they can compare. Separately, screenshot file names cut long test names short too early, so shots from similar tests become hard to tell apart.

Right now `XSession::Screenshot` writes the whole root window to a PNG for diagnosis. It names the file with `Safe`, which replaces anything other than alphanumerics and '.' with '_' and cuts the result to 60 characters. That one limit applies to the "Suite.Test" part and to the label alike. A long test name eats the whole budget, so tests that share a long prefix can get names that differ only in the shot counter. I'll give `Safe` a length argument. The test part gets 160 characters and the label gets 40, which keeps the test name readable while still bounding the file name.

For reading pixels I'll reuse the `import` tool already run through `detail::RunTool` with `env_` and `kToolTimeout`, rather than pull Xlib image calls into the helper. I'll grab the root window, crop to the area offset by the client rectangle from `ClientArea(w)`, and use `+repage`. Then I'll ask for 8-bit raw `rgb:-` on stdout. The result is width×height×3 bytes, row by row, which a test can compare directly. Cropping the root window rather than the target window means I get what the screen actually shows, including anything that overlaps the window.

On failure, meaning a non-zero status or an output size that doesn't match width×height×3, I'll call `Fail` with the crop geometry and stderr. Checking the size also catches an area that runs off the screen, where `import` would probably return fewer bytes. The declaration and a comment describing the byte layout go in the header. The probe test should pin down both the exact size for the "Press" button's place and that the bytes are not all the same value, so the area shows a button and not a blank.